When a script error happens inside a handler while a form is shown modally, and that form's onCloseQuery refuses to close, the modal loop never ends. The error should end the modal run with mrCancel whatever the close handlers say, so that the error gets reported instead of the application hanging in the dialog.

Right now showModal loops around a QEventLoop until the form is freed, the application terminates, or modal_result_ is set. For a result, it calls closeModal, and if the close handlers refuse, it loops again. EndModalOnError, the error path for the topmost modal form, just calls setModalResult(mrCancel). That looks exactly like a user clicking Cancel. So an onCloseQuery that sets canClose to false puts the loop straight back into exec, and the error never reaches the run that waits for the form. I could make setModalResult skip the close query for mrCancel, but that would break ordinary Cancel buttons whose handlers are allowed to veto. So I want a separate entry point, abortModal, that sets a modal_aborted_ flag and then the result. The loop breaks on that flag without calling closeModal, the same way it already leaves on termination.

The flag has to be cleared at the start of each showModal, or an earlier abort would cut short the next run. EndModalOnError switches to abortModal. The test needs a dialog whose onCloseQuery always refuses, plus an OK handler that raises an index error. Clicking OK must print only the EIndexError exception and not hang.